The main window test requires every control to be a direct child of the central widget. That blocks grouping controls inside containers such as group boxes or frames. The test should still check each control's place in client-area coordinates, whatever container holds it.

Today controlStartsAtItsPlaceWithItsCaption compares widget->parentWidget() with story.form->centralWidget() and then compares widget->geometry() with the expected rectangle. geometry() is relative to the direct parent. So the test passes only when a control sits straight on the central widget. Once controls are grouped inside an intermediate container, which the form probably starts doing, both checks fail even though the control appears in the same spot. The expected geometry values are measured in the client area, so the natural fix is to measure the widget there too.

I'll keep the central widget as the reference. Instead of requiring direct parenthood, I check client->isAncestorOf(widget). Then I build the rectangle from widget->mapTo(client, QPoint()) and widget->size(). A control placed directly on the client still yields the same rectangle as before. mapTo relies on the ancestor relationship, so the QVERIFY has to come first. The shown and caption checks stay unchanged.